Several test suites guard against loaders that block on a FIFO. Each one carries its own copy of the same watchdog: run the call on a thread, wait up to 30 seconds, report a failure, then open the FIFO's write end so the stuck call returns. The copies are nearly identical. Their failure messages have drifted apart. Any fix has to be made in each one. This should be one shared test helper that each test can call.

In this bitmap test, each name (fifo.bmp, zero.bmp, huge.bmp) runs the loaders inside std::async. The test waits 30 seconds on the future. If it isn't ready, the test calls ADD_FAILURE, opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked reader wakes, waits for the future, closes the writer and moves to the next name. Profile, project, file source, sources list, menu template and named-things tests have nearly the same block. The path opened for writing and the failure text differ among them. I'm moving that logic into platform/testing/FifoWait.h as UnlessItWaitsOn, which takes the FIFO path and the callable. It returns an optional-like result that is empty when the call had to be released. Because it returns the value rather than the future, callers still decide for themselves whether to skip their expectations. Here that becomes "if (!outcome) continue;" followed by reading "*outcome".

In this file I swap in the helper, add the include and shorten the comment. The existing SCOPED_TRACE(name) tells which file hung. The specific "a load waited on the FIFO" wording goes away, so the helper should report a generic failure of its own. The named-things fixture returns void, so it wraps its call as "(call(), true)". The expectations on results stay unchanged. What matters is that a hung call still fails the test instead of hanging the run, and that the FIFO is opened for writing so the worker thread finishes before the loop goes on.